Moving the system's context to a declaration takes two steps today: set CodDJ, then reload the declaration's facts. Callers and tests repeat this pair and can forget the reload. We want a single step that switches context and brings its year and month along.

Today every caller that changes the declaration context writes CodDJ on ClsSistema directly and then calls CargarDJDesdeCodDJ. The test helper that creates a declaration, the demo scenario, and the tree's fijarContexto each repeat this pair, and this test file does it too. If anyone sets CodDJ and skips the reload, AñoDJ and MesDJ stay stale. I'll add UsarDJ(long) to ClsSistema, which assigns CodDJ and reloads, and move the callers to it. I'm keeping CargarDJDesdeCodDJ public because the tree still calls it on its own to reload the current context after the Empresa screen.

In the test I pin down that UsarDJ(3) sets CodDJ to 3 and loads year 2011 and month 2 for that declaration. Going back with UsarDJ(0) must set CodDJ to 0 and leave AñoDJ at 2011. The reload skips its query when CodDJ is 0, so the previous year stays. The inscription-date test switches to context 0 through the new call and still checks the taxpayer's own dates.